Matrix, vector and range files written by the program become unreadable when a value is very large. Every number is printed in plain fixed-point form, so a value such as 1e300 comes out as a word of more than three hundred digits. That is far longer than a word the matrix file reader accepts, so the saved file cannot be loaded again. Ordinary values should keep exactly their present look, but huge magnitudes should be written in a compact form that reads back to the same finite value and fits the reader's limits.

Right now `write_cell` prints a real either as `NA_CELL` or with `" %10.5f "`. `outputvecr` prints each element with `%10.5f`, and `output_range` prints the minimum and maximum with a bare `%f`. Fixed-point text grows with the magnitude: a value near 1e300 gives a run of about three hundred digits. A word in a matrix file holds at most `MAX_FILE_WORD` characters, so such a file cannot be read back. The width calculation in `widest_row` in another file builds the same `" %10.5f "` text to measure row length, so it depends on the same formatting.

I want one helper, `number_text`, that formats a real in the caller's fixed format. If that text is longer than a given limit, it switches to exponent form. I prefer this to always using `%e` or `%g` because values of ordinary size then produce exactly the text they do today, and existing files and any comparisons against them stay the same. For exponent form I use `%.15e`. The catch is at the top of the range: rounded to sixteen significant digits, the largest reals can round up past the largest real and read back as infinite. So after formatting I parse the text with `strtod`. If the result is not finite, I write it again with `%.16e`, since seventeen digits always read back.

For cells the limit is 21 characters, which keeps positive magnitudes below 1e15 in fixed form under `%10.5f`. The exponent text is at most 24 characters, and a block of five such cells still fits a line the reader accepts. I put the NA case and the surrounding blanks into an exported `format_cell`. `write_cell` then uses it, and `widest_row` can measure `strlen` of the same text instead of repeating the format and hard-coding 12 for NA. Otherwise the two would drift apart and column alignment would break. `format_cell` needs a declaration in the header, and `CELL_BUF` has to be large enough for the longest cell plus its blanks. I still need to check that its size covers a 24-character number with two blanks and the terminator.

`outputvecr` goes through the same helper with the same limit. `output_range` keeps its `%f` style but uses `MAX_FILE_WORD` as its limit, since those words only need to stay readable, not aligned in blocks. Each buffer is `CELL_BUF` (in `format_cell`, `CELL_BUF - 2`), and `snprintf` truncates instead of overflowing. That matters because the first fixed attempt can be hundreds of characters long before the length check rejects it. I compare the return value of `snprintf`, the full length it would have written, with the limit, so truncation cannot hide an overlong fixed text. I need `<cmath>` for `std::isfinite`.

Edge cases: negative numbers carry a sign, so the fixed form of a large negative value reaches the limit at a smaller magnitude than a positive one. That is acceptable because the exponent form is still exact. NA must still print as `NA_CELL` through `format_cell`. Infinities and NaN print short under `%10.5f` and stay in fixed form.

Tests should cover these points. A cell, a vector element and a range bound of 1e300 should be written and read back to the same value. The largest finite real should read back finite and unchanged. A value like 3.14159 should keep its old text. NA cells should be unchanged. `widest_row` should agree with the written line length when exponent cells appear.